The run commands (do_run, do_run_s, do_runwait, do_runwait_s) and do_query_okcancel silently do nothing when their whole argument is "/??" or "/?". A script that really wants to ask the user "/?" or start a program with that command line gets an empty result, with no dialog and no process. These commands have no help summary, so those words should be ordinary arguments for them. The question should be shown and return "0" or "1", and the command line should be confirmed and started like any other. The help listing must still change nothing.

Today a local helper, asksForHelp, matches the argument exactly against "/??" and "/?". doRun, doRunWait and the DoQueryOkcancel handler all return an empty string when it matches. It was there so that help, which asks every listed command for its summary, would not pop up "Execute?", start a program named "/??" or ask the user "/??". The cost is that a direct call with those words is swallowed. The question handler then returns "" instead of its documented "0" or "1", which breaks that command's contract.

I plan to delete the helper and its three uses rather than narrow the match, for example by trimming or checking a caller flag. Any special case in these handlers keeps the argument from being what it always is: a question or a command line. doRunWait keeps its early return for a blank argument. doRun still asks "Execute?" through messageBox before it starts anything. The style choice by c.number stays as it is. Whatever stops help from triggering these commands has to live on the help side now. I still need to check that help skips commands without a summary, or otherwise does not invoke them. Otherwise help would start dialogs and processes.

Tests should pin both sides. do_query_okcancel with "/??" and then "/?" shows those texts and returns "0" for Cancel and "1" for Ok. do_run "/?" shows the Execute title with text "/?" and starts argv {"/?"}. do_runwait_s "/??" starts {"/??"} and returns its exit code. A separate test calls help alone and checks that the settings text, the pane header flags, the observer count, stopRequest and the public index all stay unchanged.